A label whose text changes every frame, such as a counter, allocates memory on each update. It gets a fresh kernings vector back from the font and builds a fresh UTF-16 string each time. Updating a label's text should reuse the storage it already holds, so that per-frame text changes cost no allocations.

Right now Font::getKerningsForText returns a new std::vector<int32_t>. Label::computeKernings first clears horizontalKernings_ and then assigns the returned vector to it, so every call allocates. Label::setString has the same habit: it converts into a local std::u16string and copies or moves that into unwrappedUtf16Text_ and utf16Text_. I could keep the return-by-value signature and hope for move elision, but that still allocates a new buffer on every call. Instead I'll have the virtual fill a caller-owned vector by reference. kerningsForPairs then uses assign(text.size(), 0), which keeps capacity.

That signature change runs through FontFreeType, FontFNT and FontCharMap, the GridFont test double, and the tests that call it. FontFreeType's null-face branch has to clear the output rather than leave stale values behind. In Label, the else branch must clear too. In setString, I'll convert straight into unwrappedUtf16Text_ and copy that into utf16Text_, and reset the optional when the conversion fails. The tests should pin down that a reused vector is fully overwritten, including shrinking back to empty for an empty text.